When the main window starts in the mode where the dialogs wait for the first frame, it still builds every editor page except Tiles (Objects, Doors, Switches, Locks, Other, plus the transformation block panel) before that frame. This makes the window slower to appear.

Those pages should also wait until after the first paint. The tab bar must still show all tabs, with their right captions and in their usual order, from the first frame. Anything that needs one of those pages earlier must still find it ready, filled with the game's data and the loaded level. The user should notice no difference except a faster first frame.

Today FinishCreation calls CreateOtherPages unconditionally. That builds the transformation block panel and the five pages and appends their tabs, all before the first paint. Code all over the window reaches pages directly through Page<P>() or MapPage. FormCreateData and LoadGame fill cbxObjectBehavior on the Objects page. FormCreateData and the error path in FinishCreation create the Other page's item buttons. LevelRefresh, AfterTilesetChange and the level properties callback redraw the item button glyphs. RefreshSideLists walks every page. All of these assume the pages exist.

I want the deferral to follow the same route the dialogs already use. The constructor's AfterShow branch sets a flag. FinishCreation then only adds placeholder tabs, and CreateDialogs, which runs from ClientArea->OnPainted, builds the real pages. I keep the tabs visible through placeholders instead of adding the tabs later, because a tab bar that grows after the first frame would jump. The placeholders need the real captions without constructing the classes. So I list the five page classes in a tuple, pull each one's Kind and Caption at compile time, and add a static_assert that the list covers PageCount - 1 pages. Someone adding a page then cannot forget it.

When the real pages arrive, each placeholder is removed and the real widget is inserted at the same index, and the placeholder is deleted. This runs under a QSignalBlocker, so EditorPagesChange does not fire in the middle of the swap. Afterwards I restore the page the user had selected, which ActivePage() read before any swapping. The check for "already made" is that the Other slot's Map pointer is set, and that makes CreateOtherPages idempotent. To cover anything that arrives early, MapPage builds the pages when the slot is empty, which needs a const_cast since MapPage is const. Page<P>() goes through MapPage. SetActivePage and EditorPagesChange call CreateOtherPages first, which covers a click on a placeholder tab before the paint.

Order is the tricky edge. In deferred mode the game's data is loaded before the pages exist. So I record BehaviorsLoaded and route the combo fill through ShowBehaviors, which does nothing until both the pages and the behaviours are there. Late creation then calls ShowBehaviors and CreateItemButtons itself, and RefreshSideLists too if Map.Loaded. That catch-up only runs when the pages replaced placeholders. In the synchronous path, FormCreateData does those steps afterwards anyway.

The callers that only redraw or refill must not force the pages into being, or the deferral is lost. DrawItemButtonGlyphs calls in LevelRefresh, AfterTilesetChange and the property dialog link get an OtherPagesMade() guard. So does CreateItemButtons in FormCreateData and in FinishCreation's error path. RefreshSideLists skips pages whose Map is null, since they fill their lists when made. It still refreshes the active page through MapPage, and the active page is Tiles until the others exist. The header comments and the "adding a page" note need updating to mention the class list.

A test should construct the window in AfterShow mode and check a few things before any paint. The tab count and captions should already match the final set, and no page object beyond Tiles should exist. After CreateDialogs (or a paint), the real widgets should sit at the same indices, with the same current tab. The behaviour combo should be filled and the item buttons created. With a level loaded, the side lists should be populated. A second test should call Page<TLocksPage>() or SetActivePage before the paint and confirm it builds everything once and does not break the later call from the paint.